When a record or picture file cannot be read because the device fails partway through, the program today treats that the same as a file that is missing. The error reported is then misleading: a pupil or teacher is told the file is not found when in fact the drive is failing. A read that fails for a reason other than an interruption should be reported as the device failing (error 57). Interrupted reads should still be retried until the whole file is read.

Right now read_regular_file returns an optional string, and nothing both when the file cannot be opened and when a read fails after opening. Callers such as read_start then ask unread_error, which stats and reopens the file to guess between PermissionDenied and FileNotFound. A read that fails with EIO therefore ends up as FileNotFound, or PermissionDenied if the file was refused, never as a device error. The guess also happens after the fact, on a second look at the file, so it can differ from what the first open actually ran into. I want the reason taken from the errno of the failing call itself. So opening gets a form that throws a RunError mapped from that errno, and read_regular_file returns a plain string. It throws that open error, or DeviceFailed when the read after opening fails. unread_error and is_refused can then go, and the callers that used them need updating: read_start and the existence check in write_stored_progress. RegularFile::open keeps its optional form for callers that only need to know whether the file is there.

In this test, read_regular_file no longer returns nothing, so read_failing has to catch RunError and turn its number into text. It can then compare the result against the expected string. The EINTR case still has to give back all the bytes after three interruptions, with every interruption used up. The EIO case, failing once in pread, must now come out as "error 57" rather than no file. The test's header comment and its name should say this as well.